The reader tests for the sector-image containers (TD0, FDI, UDI and probably others) each carry their own private copy of the same scaffolding. Each has a small two-sided test disk, helpers that pull a sector's data and state out of a decode, a table-row type for structural-fault cases, an "all sectors intact" check, helpers that build edited or truncated images, and a loop that decodes and compares. These copies have already started to drift apart. The goal is one shared definition that every reader test uses, so that a fix or extension lands everywhere at once. Every existing case should keep passing as it does today.

The TD0 reader test currently defines its own `Small()` disk. It is one cylinder with two sides, and every sector is filled with `kit::Pattern` keyed on `sec.r + 4 * t.side`. The file also defines its own `DataOf` and `StateOf`, which index `d.disk` and `d.states` by track and record. It has a `Case` struct with name, image factory, taken flag, expected message, an optional check, and a `file` defaulting to "disk.img". Inside the test, `edited` and `cutAt` lambdas copy or truncate `plain`, and an `intact` lambda walks both tracks. A final loop calls `kit::DecodeAs("TD0", "ReadTD0", c.image(), c.file)` and compares `taken`, then `said`, then runs the check. The FDI and UDI tests repeat nearly all of this. FDI already has its own `RunCases` and `Intact` helpers, while UDI has inline versions.

The duplication causes drift, and small differences have already crept in. The FDI `Case` has no `file` field and its runner never passes a file name, while TD0 depends on that field for its "under a Teledisk name" cases. FDI builds `Small` with its local `kSector` and TD0 uses `kit::kSectorSize`. These are the same today, but they show how the copies split. I'll move all of it into a shared `reader_cases.h` in the `kit` namespace: `SmallStoredDisk`, `DataOf`, `StateOf`, `ReaderCase`, `Edited`, `CutAt`, `Intact`, and `RunReaderCases`. Each test file then pulls in `DataOf` and `StateOf` with using-declarations, so the custom checks that still call them keep compiling unchanged.

The shared `ReaderCase` has to keep TD0's `file` member with its "disk.img" default. `RunReaderCases` has to pass that name to `DecodeAs`, otherwise the TD0 warning text that names 'disk.td0' breaks. FDI cases never set the field, so they get the default. I'll assume `DecodeAs` also defaults to "disk.img", since the FDI runner called it without a name, though I still need to check that. The runner must keep the same control flow: `SCOPED_TRACE` on the case name, then `EXPECT_EQ` on `taken`, skip the rest when the image is not taken, and otherwise compare `said` and run the optional check. Changing that order would change which assertions fire.

`Intact` must capture the stored disk by value, as the FDI version did. In TD0 and UDI the lambda captured `small` by reference, and that was fine because the disk outlives the loop. A by-value capture is the right choice for a factory that returns a function. `Edited` and `CutAt` likewise have to copy `plain` into the returned closure and not hold a reference, or a case table that outlives a temporary would read freed memory.

UDI keeps its own `edited`, because it takes a `seal` flag and recomputes the trailing CRC. Its disk, `DataOf`, `StateOf`, `intact`, and case type move to the shared header. Its `trackMissing` check stays local and relies on the imported `StateOf`. For TD0, the comment explaining that the data does not compress, so every sector is a raw block at a known place, has to move to the call site. `kTrack` and `SectorAt` depend on that fact, and the shared disk's own comment would no longer say it. The `ASSERT_EQ` on `plain.size()` stays as the guard that the shared disk still has the layout TD0 expects.

The tests themselves pin this down. Every existing case in the three tables must produce the same taken flag, the same message text, and the same sector states and data. That includes the TD0 cases that set `file`, the cut-short error message built from `plain.size() - 1`, and UDI's CRC warning. If any expectation shifts after the move, the shared helper differs from the copy it replaced.